The database creator keeps its default embedded database in Qt's per-application data folder. That folder's name depends on how the application object is named. The other tools now share one user folder name, so the creator's default should live under the generic user data location in that folder, which lets the tools agree on where databases are. The creator also has no way to report its version. It should accept `--version`, print its name and version, and list the option in its help text.

Today defaultDatabaseFolder returns QStandardPaths' AppLocalDataLocation. That path comes from the organisation and application names set on the QCoreApplication, so it shifts with how each binary happens to be named. The error log's fallback, used when the program's folder cannot be written, is moving to an XDG state folder named by kUserFolderName from program_identity.h. The creator's database default should follow the same identity: the GenericDataLocation joined with kUserFolderName. That is probably the same folder a dbcreator-made database is looked for from elsewhere. I'll keep the function returning a path only. Whoever uses the folder is responsible for making it, as before.

For the version, parseCreatorOptions gains a plain `--version` option beside the others. It is checked right after help, so `--help --version` still shows help. It sets a new ShowVersion action. It does not go through the later positional-argument check, so it returns before any product or driver validation. That means `--version` works even when other options would be incomplete. Unknown options still fail in parser.parse first. The caller in runDbCreator needs a new switch case that prints kProgram, a space and kVersion, then returns kCreatorDone. The ParsedCommandLine::Action enum needs the new member. vantctl gets the same treatment through its own parser.

creatorHelpText gets a `--version` line aligned with the existing columns. Tests should pin down four things: `--version` parses to ShowVersion, help wins when both are given, the default folder ends in kUserFolderName under the generic data location (easy under QStandardPaths test mode, which puts that location under the HOME set by the isolation helper), and the help text mentions the option.